The test file for the intro effects mixes cube checks and starfield checks under one generic fixture name, so the file is really about two unrelated effects. The cube tests pin exact internals: trig table values, model coordinates, projected pixel positions, alpha ceilings, screen bounds. Yet every edge and copy of the cube is already covered by the golden frame comparisons. This file should test only the starfield: its random draws and how stars re-enter. The cube's behaviour should stay guarded by the golden frames alone, with the fixture and test names saying plainly that they cover stars.

Today the file holds two cube tests. The first builds the trig tables and checks exact sine and cosine entries and two model coordinates. It checks the projected position of vertex 1 with no rotation, then checks that every vertex stays on the sphere through the corners after a rotation. The second draws the cube into a NullScreen. For every lit pixel it asserts a brightness ceiling and horizontal bounds, and it needs more than 500 lit pixels. Alongside these sits the starfield test, which seeds with 99 and checks the positions and respawns that an independent MT19937 predicts. The second cube test and the starfield test share a fixture alias named Effects, while the first cube test uses plain TEST under Cube.

The cube checks repeat what the golden frames already cover: any change to the tables, projection or translucency shows up there as a frame mismatch. The extra asserts only add brittle exact numbers, such as the sine table entry at 511 and vertex 1 projecting to 239,361. They have to be kept in step by hand while saying nothing the frames don't. So I'm dropping them rather than reworking them. I'll say in a header comment that the cube has no test of its own here and is covered by the golden frames, so nobody adds such a test back by mistake.

Once the cube is gone, the cube header and cmath are no longer needed; cmath was only used for the sphere check. The file becomes the starfield's test, so I'll include intro/starfield.h first to make sure the header compiles on its own, then gtest, null_screen and random. The fixture alias changes from Effects to Stars. The test name drops its redundant prefix and becomes DrawInOrderAndRespawnWithTwoDraws under Stars. Anything that filters tests by the old Effects names, such as CI filters or scripts, probably needs a look.

The starfield test's contents stay the same. It still pins that seed 99 puts star 1 at x 264 after rounding, and that draws 6144 to 6147 respawn stars 5 and 9 with two draws each. I should build and run the suite to confirm that the include order and the renamed fixture still link. I should also check that the golden frame test really covers the cube before relying on it.